When a cue starts animating, the surface has no way to report how far the fade has got. It also has no stated behaviour for holding at zero while a screenshot of the screen is taken. Callers need to know the current layer opacity so that they can react correctly. The animation contract should also allow a brief hold at level 0 before the run begins.

CueSurface has three operations. `show` covers a screen with a scene's layers at rest. `animate` runs every layer's opacity along a KeyframeAnimation and calls `ranToEnd` once on the UI thread, but never if the cue is replaced or hidden first. `hide` unmaps the window. Callers cannot ask what opacity the layers are at right now. The contract also assumes the run starts immediately. I want a surface to be able to pause at level 0 while a picture of the screen is made, and then play the whole of `level` from that point, without skipping frames to catch up. I am writing that into the `animate` comment so implementations and callers agree on it.

Rather than having callers track the level themselves from keyframes and clocks, I am adding a pure virtual `level()` const accessor that reports what is actually drawn. It reports 0 when nothing is animated. Every concrete surface and test fake probably has to implement it. Tests should check that `level()` is 0 during the hold, follows the animation afterwards, and that `ranToEnd` still fires exactly once.